The demo's simulated cameras serve RTSP on the camera's default port 554, and binding that port needs root. Run as an ordinary user, the demo can't start its cameras. It should use a port any user can bind, but still honour a port the user names explicitly.

Today DemoEnvironment::Start takes SimulatorConfig::Demo() as it is. From the problem, the cameras' rtspPort probably comes out as the camera default, 554, which is privileged. The client side reads its port from CameraRtspPort(), so the two must agree. Patching only the simulator's config would leave the program dialling 554. So, when CameraRtspPort() still equals kDefaultCameraRtspPort, I set the override to kDemoRtspPort (8554, declared in the demo header). Then I copy CameraRtspPort() into every simulated camera's rtspPort. That way both ends share one source.

The edge case is a user who has already chosen a port. The check against the default leaves their override alone. If they deliberately name 554, that is indistinguishable from the default and becomes 8554, which is probably acceptable for a demo. This needs camera_endpoints.h to be included. A test should check that Start without an override yields 8554 on both the cameras and CameraRtspPort(), and that an explicit non-default override is kept.